Some test files fail to build cleanly: a gtest check placed directly after an unbraced `if` trips the compiler's ambiguous-else (dangling-else) warning. The same pattern appears across several test files. The test build should compile without these warnings, and every check should still run only under its condition.

In the empty-table index test, `if (HasXBase()) EXPECT_TRUE(ReadWithXBase(Path("e.ndx"), false).empty());` sits on one line. gtest's `EXPECT_*` macros probably expand to their own if/else, so the unbraced outer `if` looks like a dangling else. The behaviour is what I want: the XBase cross-check runs only when XBase is present. But the warning is noise, and it could break a build that turns warnings into errors. Braces around the body make the nesting explicit and keep the meaning.

Changing the macros or silencing the warning for the whole test target would hide real cases elsewhere, so I brace each site instead. The same shape shows up in the menu, shipped-content and other test files, including one-line `if`s inside `for` loops, and each gets the same treatment. This adds no new check. The test should still skip the XBase read when XBase is missing and then go on to `OpenIndex` and the EOF/BOF expectations as before.